When HTML with a table is rendered or copied as plain text, the cells of one row run together with nothing between them, so "Name" and "Value" come out as "NameValue". Adjacent cells in a row should be separated by a space in both the rendered document and the clipboard text.

At the moment, neither HtmlDocumentBuilder nor HtmlTextExtractor pays any attention to table cell tags. StartTag handles BR, HR, FONT, IMG and the style tags. EndTag only undoes the style, FONT or link state and emits the block-end breaks. As a result, text from neighbouring cells ends up butted together. The two handlers should agree on where the separator goes, so I am putting the rule in one small shared helper, TableCells, which lives in its own header. Each handler owns one as a member. Its StartTag reports when a space is due, and its EndTag lets it follow the end of a row. I chose this over repeating the name checks and the state in both handlers because that would let their behaviour drift apart.

The builder adds the space as a plain TextElement with kNoColour and a default FontRequest, and only when HasRoom() allows it, so the element cap still holds. The extractor appends a single ' '. Tests should check that there is a space between cells but none before the first cell of a row, and that a new row starts fresh. They should also cover nested tables and how the space interacts with the cap.